The comment above Repaint in the Win32 dialog view no longer matches how a copy runs. It says no message loop turns during the copy and credits the status text to this repaint. Bring it in line with current behaviour, so maintainers are not misled.

Repaint paints a control at once and lets the window system take the picture by peeking at the queue without removing anything. It is throttled to what a person can see, about 30 times a second. The comment says the copy runs inside a click "with no message loop turning". From how the copy is driven now, I take it that the dialog's own loop does turn, but only in HandleInput, between files. That needs a check against HandleInput before I commit to the wording. The comment should say so, because the gap inside a single large file is exactly why Repaint exists.

I also drop the claim that this keeps the status text current and speak of the progress bar instead. The status text probably changes only between files, where the loop already paints it; I should confirm that too. The parenthetical "so no click is handled here" goes as well, since clicks are handled between files. This is a comment-only edit: behaviour and the throttle stay the same, so nothing new needs testing.